When the sound server restarts on the same address while the engine is running, for example after a crash or an update, we have no test showing that the audio path comes back. The device dialog should list the new server's devices and keep the stored choices selected. Pressing OK should then restart the engine so that the configured output plays the processed line input again. This matters because users should not have to restart the application after a server restart. It should be pinned down end to end against a private server.

The device-dialog tests currently cover moving the tone between two null sinks by choosing one in the dialog and pressing OK. Nothing covers a server that goes away and comes back on the same address under a running engine. The mixer and card-control tests are gaining restart cases that check a fresh connection reaches the new server. The dialog and engine path needs the same guarantee from the user's point of view: open the dialog, see sensible lists, press OK, and hear audio again.

I plan to write a new test, AfterTheServerRestartsTheDialogListsAndOkPlaysAgain. It builds an EngineRig and writes settings pointing LineInput at the pipe source (FeedSource) and Output at the pipe sink (CollectSink). It makes the processor flat: EQ gains of 1, treble 1, AGC off and manual gain 1. It wires a PulseMixerBackend and a PulseSoundDriver to the private server, then creates devices and starts looping. Next it calls server->Restart() and streams for about 500ms so the engine sees the loss. After that it opens FrmDevices with Form_Load and show. It asserts that no message box appeared and that the lists hold 3 outputs and 4 lines. It checks that the current texts are the collect-sink and feed-source descriptions and that Cancel is enabled. The counts assume the new server offers the same device set as the old one. That is probably true for the private server, but I should confirm it against what Restart loads.

Clicking OK must raise no message box, must close the dialog, and must leave DevicesReady set. Both mixers must then report the stored device descriptions. A single tone peak, as the sink-switching test uses, would be too weak a check for "plays again". I want to prove the output is the processed input, so I reuse the offline comparison from e2e_comparison.h. MakeInput with a SignalTiming of {1, 5, 2} builds the signal, and Compare matches the collected output against the input at Rate. The test requires m.ok and at least compareSeconds times Rate samples compared. The flat processor settings are there so the engine matches what the offline reference assumes.

The existing feeder pushes a tone continuously, which does not suit this check. I need a finite, real-time feeder, so I add PacedFeeder. It writes 1024-frame stereo chunks on a schedule tied to steady_clock and gives each Feed call a 2000ms timeout. It records any failure and sets a done flag at the end. Its destructor stops and joins the thread, so leaving the scope cannot leave it writing into a server that is being torn down. The server's collected buffer is cleared just before feeding. The test keeps streaming until one second after the feeder finishes, which gives the pipeline's latency time to flush the tail into the sink. The collected bytes are copied into int16 samples with memcpy, which needs the cstring include.

Edge cases are mainly about timing. The 500ms settle and the 1s tail are bounded waits inside StreamUntil, so a hang shows up as a failed expectation rather than a stuck run. Message boxes are checked twice, after load and after OK, because a silent error dialog would otherwise hide a reconnection failure. ASSERT on DevicesReady prevents a meaningless comparison when the restart fails.

The test sits in its own reopened namespace block after the existing tests, and the file header comment grows to describe the new scenario. If Compare reports problems, the likely causes are the engine keeping a stale stream after the restart, or the dialog reading cached device lists. Either would point at the driver or the backend rather than at this test.